Our registry code can only reach the machine-wide hive in its native 64-bit view. Settings that 32-bit programs read from the local machine hive are kept in a separate, redirected view, so today we cannot read, check, write or delete them. We need a way to name "local machine, as 32-bit programs see it" and have all registry operations honour it. The current user, local machine and per-account hives must behave exactly as they do now. Tests also need a reliable signal each time a value has actually been set or deleted.

Right now `HiveRoot` turns a `Hive` into a root `HKEY`. Current user and local machine map to the predefined handles. The per-account case opens the SID's key under `HKEY_USERS` and holds it in `owned_`. After that, every function that opens or creates a key passes `KEY_WOW64_64KEY`: `CreateForValues`, `ReadStrings`, `CheckWritable` and `DeleteValue`. That pins everything to the native view. There is no way to ask for the 32-bit view of `HKEY_LOCAL_MACHINE\SOFTWARE`, which is where a 32-bit program's machine-wide settings live.

I could thread a view argument through the registry interface, or hard-code a `WOW6432Node` segment into key paths. Hard-coding the node name relies on redirection details that the API hides behind `KEY_WOW64_32KEY`. A separate argument would touch every caller and let someone pair a view with a hive where it makes no sense. The view really belongs to the root, so I'll add `Hive::Root::LocalMachine32`. `HiveRoot` maps it to `HKEY_LOCAL_MACHINE` and records `KEY_WOW64_32KEY` in a new `view_` member. `view_` defaults to `KEY_WOW64_64KEY`, so the other roots keep exactly the access flags they have today. A `view()` accessor then replaces the literal flag at each open or create. Callers keep passing a `Hive` and a key path as before.

Some details need care. `CheckWritable` loops and retries `RegOpenKeyExW` with different access on `path`. Each attempt has to carry `root.view()`, or a check could pass in one view while the write lands in the other. `RegDeleteValueW` and `RegSetValueExW` act on an already opened handle, so they need no view of their own; the open or create before them decides it. The per-account root stays on the 64-bit default, since nothing asks for redirection there.

Adding an enum value means every `switch` over `Hive::Root` elsewhere needs a case. The fake machine's hive naming gets one (`"HKLM32"`), which keeps its 32-bit values apart from its `"HKLM"` ones. Anything else that switches over roots, such as journal text or display names, probably needs the same, and I still need to go through those.

For the test signal, I'll call `hooks::ValueChanged()` from `test_hooks.h` once `SetString` succeeds and once `DeleteValue` finishes without error. That includes a delete that found no value (`ERROR_FILE_NOT_FOUND` counts as success here), so the hook fires on every successful return, not only when something really changed. It should not fire on any failure path: root status errors, open or create failures, or set or delete errors. I need to check in the test hooks what `ValueChanged` does in production builds, so it costs nothing outside tests.

Tests should pin down the following. A value written under the new root is read back under it, and not under plain local machine, both in the fake and, where a Windows test can run, against the real registry's 32-bit view. `CheckWritable` and `DeleteValue` should be exercised under the new root as well. Existing cases for the other roots should pass unchanged. A hook-counting test should confirm one notification per successful set or delete, including deleting an absent value, and none when the set or open fails.